When the analyser's port closes or the link is lost, the charts keep showing the last sweep as if it were current. Nothing tells the user that the data is no longer coming from a connected analyser, or how old it is. Views and readouts should be able to tell whether the data shown is live and when it last arrived. Stale data must not be mistaken for a current measurement.

The scan manager's header already exposes isFirstDataReceived(), but that flag only says that some data has ever arrived. Nothing marks the point where data stops arriving. Views can check whether data exists, not whether it is current. I plan a static s_live flag with an isLive() accessor, plus an s_lastDataTime holding when data was last accepted. That time stays invalid before the first data, and a QDateTime makes that state easy to express. Both are static, like the manager's other state.

All changes to the flag outside reset() go through a private setLive() that emits signalLiveChanged only when the value actually changes, so repeated sweeps don't flood listeners. In the source file, the flag turns on where scan data is accepted and off where the port-closed handler pauses the scan. It also turns off on the serial port's lost signal. reset() clears both. A test should unplug the emulator and wait for isLive() to go false, then plug it back in and wait for it to go true again.